Test helpers that build certificates with `examplegen::CertificateRequest` create an empty request and then assign each field on its own line. The result is verbose and hard to scan. Rewrite these call sites so each request reads as one compact, self-describing value passed straight to `issueCertificate`, keeping the certificates exactly as they are now.

Today `rsaLeaf` default-constructs a `CertificateRequest` named `r`, sets `commonName`, `markers`, `rsa`, `notBefore` and `notAfter` one statement at a time, then hands it to `issueCertificate` with `pki.intermediate`. The Apple chain test in the requirement-eval tests does the same for its CA and its leaf lambda. The mutable temporary adds nothing. Designated initializers inline in the call say the same thing, and fields left out keep their defaults just as they do now. I prefer this to a builder or a helper function because the struct already works as a plain aggregate.

Designated initializers must follow the struct's declaration order. So I need to check `CertificateRequest` and make sure the order I use matches it (commonName, organization, markers, rsa, authority, notBefore, notAfter, or whatever it really is). They also need C++20 and the struct must stay an aggregate, so I should confirm the build flags. Moving `markers` in the lambda still works. No new test is needed: the existing tests should pass unchanged, which shows the issued certificates are identical.